When reading a part from a classic library, a part that never closes with an ENDGR: line before the next part begins is treated as if it had data. Reading "open" from standard input currently prints "x". That line belongs to the following part, so it should not be returned. Such a read should fail with the same "no part named … that ends in an ENDGR: line" error used for missing parts.

Today `classic read open -` exits 0 and prints "x". "open" starts a part but has no ENDGR: of its own. The reader seems to keep gathering lines after the next part starts, so a later part's line is returned as open's data. Listing the same input gives "R1", "open" and "x\uFFFD". That suggests the reader does see a new part begin. The read path probably does not reset or abandon the pending part when that happens. The fix is in the read logic: when a new part header appears before ENDGR:, drop the partial part and do not take any of its lines for its data.

I want to reuse the existing "no part named … that ends in an ENDGR: line" error, not add a new message. From the user's side an unterminated part and a missing part are the same failure. The test should pin exit code 1, empty stdout, and that exact stderr for "open". "R1" should still read as empty output with success.